The filter controls (text edit, combo box, date, time and calc edits) each repeat the same filter settings: field name, filter type, separator, the customised flag, the caption label, collation, upper-case mode and filter group, with their own fields and defaults. Keeping these copies in step is error-prone, and a fix or a changed default has to be made in several places. I want the text filter edit to get these common settings from one shared definition used by its sibling controls, with the same property names, the same defaults and the same behaviour for forms that set them.

Today TVtFiltreEdit declares its own accessors and private fields for F_FieldName, F_FilterType, F_Ayirac, F_Customized, F_Label, F_Collate, F_UpperType and F_FiltreGrubu. The defaults are ftEsit for the filter type, a comma for the separator, false for customised, sutVTSART for the upper type, a null label, and empty strings elsewhere. The label is held in a QPointer<QWidget>, so it reads as nullptr once the label widget is destroyed. TVtFiltreComboBox carries the same block, almost line for line. The date and time edits carry a smaller set that uses TDateFilterType plus a field type and a DatabaseType, and the calc edit carries a smaller set still. Nothing in this duplication is needed; it has simply been copied.

I am moving the text-oriented settings into a plain, non-QObject mixin, TVtFiltreTextProps, in a new vtfiltreprops.h header. TVtFiltreEdit and TVtFiltreComboBox will inherit it publicly next to IFilterService. The date and time edits will take a moment variant that also holds the field type and DatabaseType, and the calc edit will take a TVtFiltreProps template over TDateFilterType. I prefer a mixin to a shared QObject base because the widgets already have different Qt bases, TVtBtnEdit and vcl::TsComboBox, and Q_OBJECT cannot sit in a second base. The Q_PROPERTY declarations remain in each class. moc only needs public getters and setters that it can reach through the class, and inherited members satisfy that. The int-based setters that cast to the enum have to keep the same signatures, or the property system will stop matching them.

What stays on the edit is what is specific to it. F_FieldType is a TVtFFieldType with FtString as its default, which differs from the date/time meaning of field type, so it should not go in the shared text part. F_SQLCode is a template string here but a bool in the combo box, so it stays too. FSyncEdit also stays, and it still needs <QPointer>, so that include remains. The new header has to keep providing the enums that the old vtfiltretypes.h gave to the edit's own code. The .cpp files probably read members such as FFieldName or FCollate directly, so I need to check them and switch them to the accessors or to protected members of the mixin.

A test should create each control and check that every shared property reads its old default through QObject::property. It should check that setProperty round-trips, including enum values passed as int. It should also check that F_Label returns nullptr after the label widget is deleted. Finally, it should run the filter criteria for a set field, collation, upper type and group, and compare them with what the controls produce now.